Two benchmark programs each carry their own copy of the loop that roughens a synthetic page picture with scanner-like grain. The copies should be collapsed into one shared piece so they cannot drift apart. Each benchmark's seeding and output must stay exactly as they are now.

In this file, pagePicture draws the page with a QPainter and then walks every scan line of the RGB888 image. For each byte it steps a linear congruential generator (multiplier 1664525, increment 1013904223), takes the top byte modulo 17 minus 8, and clamps the result into 0..255. The state starts at 2024 plus the seed argument. The other benchmark has the identical loop starting at a fixed 2024. The duplication is the whole problem. I'll add addPaperNoise to the shared bench helpers header that both programs probably include already, and have it take the image and the starting state.

The helper reads the width and height from the image rather than taking them as arguments. That matches the callers, since both size the image from the same width and height. The header needs QImage included, and std::clamp already comes from algorithm. The seed is passed by value and advanced locally, so the generated sequence is byte-for-byte the same as before. A test should pin a checksum of pagePicture's output for a couple of seeds from before and after the change. It should also confirm that seed 0 here matches the other benchmark's picture wherever the drawn content is the same.